Rebuilding a JPEG from its stored description has no bound on output size. A damaged stored header can list scans of large planes again and again. It can also carry raw segments far larger than the file it stands for. The writer then keeps producing bytes, using memory and time far beyond any sane size before it fails or finishes. Callers need to pass a byte budget, usually something tied to the declared file size. The writer should give up with no result as soon as the output would grow past that budget, including while scans are being coded on worker threads.

Today `write` walks the parts of the `Jpeg`. It copies each `Raw` part into `out` and codes each `Scan` through `write_scan`, which either streams into the `BitOut` or splits the MCUs into bands. Each band is coded into its own `RawBits` on the worker pool, and the pieces are assembled afterwards. Nothing compares the growing output against any limit. Among the early exits are missing tables, empty slots and blocks outside their plane. Header data that repeats many scans is therefore coded in full, and so is a huge raw blob. The work ends only on `bad_alloc` or once everything is coded.

I want a single `limit` parameter on `write`, defaulting to `UINT64_MAX` so existing callers see no difference. I also want each sink to be able to answer whether it is over budget. I will add `full()` to the `Sink` concept, since the MCU loop is written against that concept. The loop can then check `out.full()` at the top of every MCU and return false, which the callers already treat as failure. `BitOut` takes the limit and counts bytes already in `out`. `RawBits` takes a byte limit and compares `total_ / 8` against it.

A band cannot know what the other bands will produce. I will give every `RawBits` the whole room left in the file, meaning the limit minus the bytes already written. No single band can legitimately exceed that. This check is looser than exact accounting, but it needs no shared counter across threads. After each scan I check `bits.full()` on the assembled result.

For raw parts I compare the raw size against the remaining room. I clamp `out.size()` so the subtraction cannot wrap. Both sinks treat being exactly at the limit as fine, and only going strictly past it fails. The tests should pin down that the default limit leaves output byte-identical for any worker count. They should also show that a limit just below the true size gives none, in both the serial and the banded paths. Callers that rebuild from stored containers probably need to pass the declared size, and that still needs a look.